Several history tests are hard to read and give poor failure messages. They pack setup steps into expressions with the comma operator, build one-off values inside immediately invoked lambdas, and bundle unrelated checks into a single pair or tuple comparison. When one of those checks fails, the report shows something like a pair of booleans and leaves the reader to work out which condition broke. I want these tests written as plain steps, with each separate check reported on its own and its message attached to the right condition. What they verify must not change.

In DamagedFileIsMovedAsideWholeAndRecordingGoesOn, the folder is created inside the QFile constructor argument as `(QDir().mkpath(...), path())`. A single ASSERT_TRUE then opens the file, seeks, writes 8192 bytes of 'x', flushes, and also creates the empty "-wal" file. The damaged bytes are read with `(file.seek(0), file.readAll())`, which throws away the result of the seek. At the end, one EXPECT_EQ compares a pair of booleans to `(true, true)`: whether the moved-aside file kept the damaged bytes, and whether the log file sits next to it. The message "the log of a file that never opened is left behind" is attached to the whole pair, so a failure of the content check would show up under the wrong explanation.

None of this is wrong in behaviour. The cost is in reading and in diagnosis. The comma operator hides sequencing that matters, because the folder must exist before the file opens. A discarded seek result could let a failed rewind go unnoticed and leave `damaged` empty or short. I'll make mkpath its own statement. I'll split the assertion into two: one that prepares the damaged file, and one that creates the "-wal" file and rewinds with `file.seek(0)`, so the seek is checked. Then `damaged` becomes a plain readAll. The final pair becomes two EXPECT_TRUEs, and the log message goes only on the `QFile::exists(aside + "-wal") || damagedFrom > 0` check. The loop over `damagedFrom` stays, so both the zero and the non-zero cases still run. An ASSERT inside the loop still ends the test on the first failed setup, as it did before.

In AnOlderFileGainsTheDailyAndBestPossibleColumnsOnce, the scorer lambda returns `++calls, std::optional(42)`. I'll write it as two statements and capture only `calls`, not everything by reference. The tuple comparison currently opens a fresh HistoryDatabase and reads its first round inside the same argument list that reads `calls`. Argument evaluation order is unspecified in C++, so it is better to read that value into a named `reopened` beforehand. The expected tuple stays `(42, 42, 5, 42)`. The expected record is built inside an immediately invoked lambda that uses the comma operator to set `bestPossible`. It becomes a local `kept` from `roundOf("ada", 5, 6)` with `bestPossible` set to 42, compared with `first`, with bob's last round still checked against 42 beside it as before. I could instead split that final pair into two EXPECT_EQs. I'll keep it, because both halves answer the same question: what the upgraded rows now carry.

In RoundsComeBackExactlyAndEveryFigureIsPerPlayer, the long tuple comparison of `lastRound`, `allRounds` and the missing "ada" round only needs wrapping across two lines. Its three values belong to one statement about a single recorded round, so I won't split it.

The same habits appear in other test files, such as the statistics window test, where `window.show()` and `stepUp()` are folded into comparison arguments. Those files are probably worth the same cleanup in the same spirit, but this file's edits don't depend on them.

The point here is that the tests pin down exactly what they pinned down before. The moved-aside file holds the damaged bytes unchanged. The log is kept beside it when the damage starts at offset zero. Recording goes on afterwards, including for a player without a name. The best-possible scorer runs five times and its value of 42 persists across a reopen. The only new strictness is that a failed rewind of the damaged file now stops the test instead of passing unnoticed.